When the log code looks for its settings file, it opens whatever sits at the candidate path. If that path turns out to be a named pipe, the open waits for a writer that may never arrive, and logging stalls. A device at that path is also accepted as though it held settings. Settings should be read only from regular files. Anything else at that path should fail promptly with an error, so the search for a settings file can carry on.

Right now `File::openWith` builds its `open` flags from the mode row and adds `O_NOFOLLOW` when `FileFlags::noFollow` is set. It then calls `fstat`, rejects directories with `EISDIR` and records whether the target is regular. Nothing stops a non-regular target. A FIFO blocks inside `open` itself, so checking after `fstat` comes too late. I'm adding a `regularOnly` file flag. With it set, the open also uses `O_NONBLOCK` so a pipe with no writer returns at once. After `fstat`, a target that isn't regular fails with `EINVAL`, unless an earlier error is already recorded. I'm also moving the open-coded bit test into a small `hasFlag` helper next to `has`, so the two flags read the same way.

In `openLogFileSomewhere`, the reading path passes `noFollow` together with `regularOnly`. Writing keeps only `noFollow`, because log output to a device such as /dev/null has to keep working. `O_NONBLOCK` stays set on the fd for regular files too. That should be harmless, but I need to check the later locking and reads. Tests should cover three cases: a FIFO without a writer fails quickly with `EINVAL`, a character device is refused, and a plain file still opens and reads normally.